InputFilters::filterRun walks the whole buffer four separate times, once per filter stage, which wastes memory traffic on every audio block. It should take fewer passes over the buffer while giving exactly the same output, including when the input and output buffers are the same.

Right now filterRun runs the first highpass stage over the input, turning non-finite samples into 0.0f, and writes the result to out. It then makes three more full passes over out, one each for highpass2, lowpass1 and lowpass2. Each stage keeps its own state and only depends on the previous stage's output for the same sample, in sample order. So I can chain stages inside a single per-sample loop without changing any result. I merge the two highpass stages into the first loop and the two lowpass stages into a second loop. Fusing all four into one loop would also be correct. I keep two loops so each loop body uses a single coefficient set, fHighpass or fLowpass.

For in-place use, the first loop still reads in[i] before it writes out[i], so aliasing is fine. The isfinite guard still applies only to the raw input. A count of zero or less still does nothing. A test should check that the output is bit-exact against a reference that applies the four stages one after another. It should cover in-place buffers, a buffer with NaN and infinity samples, and a signal split across several calls so the filter state carries over between blocks.